The `tivra search` and `tivra route` subcommands can only write KML, the format the globe loads. People who want to take search hits or a computed route into a GPS unit, a phone app or any other tool that reads GPX have to convert the file by hand. Both subcommands should be able to write GPX instead, chosen on the command line as `--format kml|gpx`, with KML staying the default. Any other format name should be refused with a clear message, and the usage text should list the option.

Today `parseArguments` fills an `Arguments` struct with the command, the via list, the data directory and an optional output path. `runSearch` and `runRoute` then pass a KML document to `writeDocument`. For search that document is `*outcome->document`. For route it is the `document` built from the legs that came back. `writeDocument` handles both `-o FILE` and standard output. Nothing can choose the output format, so the only missing pieces are a switch and a GPX document to hand to the same writer.

The GPX builders belong in a shared search-side header. That way the command line and the Qt search and nav pages, which are getting export buttons, all produce the same output. I plan `search::resultGpx(records)` for the search hits and `search::routeGpx(route)` for the route. Because only two formats exist, a plain `bool gpx` in `Arguments` is enough, and an enum would add nothing. In each run function I only change which document goes to `writeDocument`. That keeps the `-o` handling, the notes about refused hits, and the route's rule of "return the write failure, else 1 if a leg failed" exactly as they are. For route this means GPX gets the same partial-route behaviour KML has: whatever legs came are written, and the failure still shows in the exit status.

On edge cases, `--format` uses the same `value()` helper as the other options, so a missing value fails the same way. An unknown name such as `KML` or `json` sets the error "unknown format \"...\": it must be kml or gpx" and parsing stops. Matching is exact, so the check is case-sensitive. If `--format` appears twice, the last one wins. `kSearchUsage` needs the option on both lines, and the top-level usage text elsewhere needs the same.

Tests should check that `--format gpx` produces GPX on stdout and with `-o` for both subcommands, and that no flag or `--format kml` still produces the same KML as before. They should also check the rejection message for a bad name and for a missing value. Finally, a route with a failed leg should still write GPX for the legs that came and return 1.